The run-length decoder test file has a local helper named `Repeat` that builds a byte vector of a given length filled with one value. The name is generic enough that it can clash with, or be confused with, other `Repeat` names as more test sources and headers are built alongside it. It also doesn't say that it produces bytes. The helper needs a clearer, more specific name. Test behaviour and expected values must not change.

Right now `Repeat(count, value)` sits in the anonymous namespace of this test file and returns `std::vector<uint8_t>(count, value)`. The `RunLengthVectors` case table uses it to build expected outputs, for example three escape bytes, a run of four 0x55, and a run of 255 0x01. The anonymous namespace keeps it from colliding at link time. But a bare `Repeat` is still exposed at compile time. A header could bring another `Repeat` into scope. A combined or unity-style build could merge anonymous namespaces from several test files into one translation unit. Either way the result is probably an ambiguity or redefinition error, or at least confusing lookup. Other test files are gaining new includes, such as the comm headers, which makes this more likely to surface.

I could wrap calls in an extra namespace or qualify each one. Renaming the helper to `RepeatedBytes` is simpler, and the new name also says what comes back. Every call in the case table has to switch to the new name, and I should search the file for any remaining uses. Nothing about the data changes: the counts, the values and the escape constant `E` stay exactly as they are. So the existing cases, including the 16-bit count cases, should pass unchanged. A clean build plus the unchanged test passing is the check I need; no new test is required.